The command-line tool has no way to read back the change log that records what was sent to or taught to a sensor. Users want a command that prints that log, optionally only entries after a given time. They also want to point it at a specific log file instead of the default location.

Today the Command enum ends at Compare, so the parser has nothing to produce for reading the change log. Request carries the port, count, seconds and the CSV path, but it has no field for a log path or a time filter. I am adding Log to the enum and two fields to Request. The first is a string for the --log path, where empty means falling back to TAVRIX_LOG or the data folder's log. The second is an optional long long for --since, in UTC milliseconds. I use std::optional rather than a sentinel such as 0 because 0 is a valid epoch time, and "no filter" must be distinguishable from it. That means including <optional> here.

The parser still has to accept the log command and both options and refuse malformed --since values. It probably also should refuse --since on other commands. The command's runner, and help text if any, need updating too. Tests should pin down the default path when --log is absent, that the parsed since value equals the given milliseconds, and that since stays empty when not given.